The main dialog cannot be used with a screen reader. Its text fields, the DHCP drop-down, the IP address, netmask and gateway boxes, and the drive selector are announced without a name, because the labels beside them are not tied to them. The device list and the share list have no name at all. The two "Modify" buttons sound identical, so a user cannot tell which one applies the host name and workgroup and which one applies the LAN settings. Every control should be announced under a meaningful name, in the user's language.

Today the static template gives every label and group box an id of -1, and the dialog constructor creates the statics only for their geometry and text. The QLabels it builds have no connection to the controls they sit next to. Qt's accessibility layer therefore reports the edits and combos with an empty name, since nothing links label to widget. The two lists have no label at all, and the two "Modify" buttons share one caption, so their spoken names collide.

The template is already where each label is declared, so I plan to give each label the id of the control it names and leave -1 only for group boxes. That keeps the pairing in the data beside the coordinates. The alternatives are hard-coding pairs in the dialog or guessing by position, and both drift when the layout changes. I will update the comment on the `id` field to say that a label's id is that of its control. `CreateStatics` can then return the label and id pairs, and a separate naming step can run after `CreateControls`, because the controls must exist before they can be looked up. That step needs a shared helper that ties a label to a control: it sets the buddy for the mnemonic and sets an accessible name taken from the label text with the trailing colon removed. Text such as " Host Name :" has to become "Host Name", and "I P :" has to become "IP".

The controls without a label need their own names: the device list, the share list, and the two Modify buttons. These names belong in this file as translatable strings with an "accessible name" context, so translators can keep them apart from the captions. They must be passed through `text::Shown` at the point of use, as the other template texts are.

The IP address control is a composite of four line edits, so naming the outer widget alone is not enough. It needs an accessible interface that reads as one editable text holding the whole dotted address, and each field should carry the same name so that the focused field is announced properly. A test should check `NameOfLabel` on the leading-space, spaced-"I P" and trailing-colon cases. It should also confirm that every non-group static resolves to an existing control, and that the four unlabelled controls end up with the expected, distinct names.